Tests using the fake artwork pictures cannot tell which colour the middle block of a generated picture should be, short of copying the hue formula. Tests need a public way to get the expected centre colour for a given name, so they can check that the right artwork was fetched and shown.

Right now FakeArtwork::picture paints a gradient derived from the name's hue and then fills the middle half of the image with a colour computed inline from that hue, rotated by 180 and with fixed saturation and value. The colour is used only there, so a test that samples a pixel from a displayed cover and wants to match it against a name has to rebuild the formula itself. That is fragile: if the formula changes, such tests drift apart from it without failing.

I will move the centre colour into a public static function that takes the name, and call it from picture, so the painter and the tests share a single definition. It returns a QColor, so the header needs to include QColor, and I will expand the comment on picture to say that the plain block uses this colour. The picture does not change. I will not expose the hue itself, because tests care about colours, not hues. A test should check that a pixel in the centre of a picture matches centreColour for its name in both png and jpg, allowing some tolerance for jpg compression, and that different names usually give different colours.